Status readouts that appear while a computation runs are drawn over the data plot's axis labels and title. This includes the pointer's radius, the fit's rmsd and iteration line, the Lamm solution's time, Monte-Carlo and time-window progress, and continuous-distribution text. They are drawn at a fixed small x near the left edge. They should start to the right of the data plot's axis so the axis text stays readable during and after a run.

Today every readout path calls TextOut with a hard-coded column. ShowAt, LammWindowDisplay::ShowText, ShowContiText, the Monte-Carlo ProgressText::Show and the time-window ShowProgress use 10 or a caller's x. With the data plot's axis labels and title sitting at the left margin, the text paints straight over them. FitTextRegions already knows where the plot's free text area begins for a given client size. So I'll add a small ReadoutColumn(x, client) in the data plots code that returns max(x, the left edge of the first region), or x unchanged when there are no plots. Then I'll route all those TextOut calls through it. Clamping the column keeps callers' deliberate larger offsets intact. It is also more robust than changing each literal, because the axis width depends on the window size. ShowContiText has no window of its own, so it uses the backend's main window only when HasBackend() holds and keeps x otherwise.

The test should paint and take the axis column from FitTextRegions(client, nullptr). It then draws a long readout at x = 10 and checks that no pixel left of that column changed in the top rows, while some pixels did change, so the readout is still visible.